Landscape print jobs that are sent on through the diverted printing path come out in portrait. The landscape request is passed to the printing system without a value, and that is read as false. Landscape documents should print in landscape orientation.

In PrintJob::Divert I build up job options from the QPrinter settings. The duplex cases map to "sides" values, and after them any extra pairs from the dialog's kDialogOptions property are added. For orientation, when the job is not portrait, I add "landscape" with an empty value. The printing system probably reads an option given with no value as false, so the landscape request is lost and the job prints in portrait. Sending the option only when landscape is wanted is still correct. The fix is to give it an explicit "true" value, and I'll leave a short comment saying why an empty value doesn't work.

The portrait case stays as it is and sends no landscape option. If the user picks a landscape-related setting in the dialog, its pairs are still added afterwards. I should check how option() handles a duplicate key. A test should check that a landscape job's option list has landscape=true, and that a portrait job has no landscape entry.